The share database code does its own low-level mirror work in several places. Opening the set, reading a record's presence, and stepping the cursor each repeat the raw get/free and cursor-get/unpack sequences. The group and user code is moving to one common way of doing these things, and the share code should follow. Internally, share enumeration and deletion should stop going through the public C entry points and reading back the last error code to decide what happened. The observable results must stay the same: error codes, return values and cursor position across calls.

Today `TAVOShareDBOpen` allocates the handle with `new (std::nothrow)` and calls `open_for_use` itself. It reports `ERR_OUT_OF_MEMORY` or `ERR_OPEN_FAILED` and deletes the handle on failure. The probe "does the mirror hold this key" appears twice, in `store` and in `share_db_check_exists`: a `TAVOBDbGet` into a buffer, a `free`, and `found_of`. `TAVOShareDBCursorGet` calls `TAVOBDbCursorGet` with four out-parameters, unpacks the data, and frees both buffers by hand. `share_enum` loops over that public function and maps its return code with `step_of`. `share_db_delete` calls the public `share_db_check_exists` and then reads `TLIBErrGet()` to tell "absent" apart from "could not read".

The shared header now offers `open_live`, which allocates, opens the set and picks the error report. It returns a handle that closes through `close_set`. So `TAVOShareDBOpen` can become a single call with `OpenReport::kOpenFailed`. That keeps `ERR_OPEN_FAILED`, and `ERR_OUT_OF_MEMORY` on allocation failure. I `release()` the pointer because the C caller owns it and closes it later. I choose `kOpenFailed` rather than `kCause` so the share API's error code does not change; the group build uses `kCause` for its user set, but that is a different contract.

For the probe, a small `stored` helper in the anonymous namespace returns a `Found`, and both `store` and `share_db_check_exists` use it. `share_db_delete` should use it too, instead of the public check. Then the three outcomes come straight from the value: `kAbsent` sets `ERR_NOT_FOUND`, `kFailed` returns -1 with whatever error the read left, and nothing depends on a side channel through `TLIBErrGet`.

For the cursor, I add `next_share`, modelled on `next_group` in the group code. It advances a `Cursor` and unpacks on `kRecord`. An unpack failure becomes an explicit `Step::kFailed` and is logged as before. `share_enum` keeps one `Cursor` for the whole loop and decides `ended` from the `Step` directly, so a failed unpack can no longer be mistaken for the end. Before, it was folded into the same rc that `step_of` interpreted. `TAVOShareDBCursorGet` builds a fresh `Cursor` on each call. It must use `From::kHere` so the walk continues from where the mirror's cursor already stands rather than restarting, because callers step it one record per call. I pass `true` where the old call passed `1`; the meaning of that flag is unclear from here, and I assume the constructor forwards it. `Cursor` owns its key and data buffers, which removes the manual frees.

One edge needs a look. `TAVOShareDBCursorGet` will now return exactly 0 or -1. Before, it returned the raw `TAVOBDbCursorGet` code, which may have had a distinct value at the end of the data. I need to check the other callers in the project to see whether any tell end from failure by that value. `step_of` and `<new>` go out of this file, and `Cursor` comes in through a using declaration. The user-dump and group files make the matching moves, and `last_id` replaces the group file's private `last_gid`.

Tests should cover these points:
- Enumeration lists every share that matches the mask and reports success only on a clean end.
- A corrupt record makes enumeration fail rather than end early.
- Repeated `TAVOShareDBCursorGet` calls visit successive records without repeating the first one.
- Deleting an absent share sets `ERR_NOT_FOUND`, and `share_db_check_exists` on an absent key sets `ERR_SHARE_NOT_FOUND` and returns 0.
- Renaming onto an existing share gives `ERR_SHARE_EXISTS`.
- A set that cannot be opened gives `ERR_OPEN_FAILED` and a null handle.